`keldar-cli archive list` only prints text lines, so a script that wants the readings has to parse that text. I want `archive list --json` to print the same JSON document that `archive export --format json` writes, newest reading first like the text list. `--json` combined with `--limit`, or with a `--format` other than json, should be refused with a clear usage line. Separately, when another program holds the archive locked, export should say that `archive.db` is locked by another program, exit with failure, and leave no file behind.

Today `Run` builds `Options` with an empty flag list, so a bare `--json` is not accepted. The list branch either pages through `archive.Page` when `--limit` is given or prints rows with `PrintRow`. JSON output exists only on the export path. There, `ExportReadings` feeds `JsonWriter` or `CsvWriter` from `archive.ForEachRow`, and both calls hard-code `ReadingOrder::kOldestFirst`. List shows newest first, so the writer needs a caller-chosen order before list can reuse it.

I'd rather reuse `ExportReadings` than write a second serializer inside the list command. That way list and export agree on field names such as `time` and `backwards`. So `ExportOptions` gets an order field that defaults to oldest first, which keeps export's behaviour, and `ExportReadings` passes `options.order` to both writers. In `Run`, `--json` sets the format to JSON, list sets newest first, and the list branch falls through to the export path only when `json` is set. `--json` is registered as a flag through `kJsonOption`, which I expect to come from `json_output.h` so other commands spell it the same way. The help text gains the option and says that list output is newest first.

Two combinations need a decision rather than a silent pick. `--limit` works through `Page`, which feeds text lines only, so `--json --limit` fails with "--limit lists text lines; --json prints every reading" instead of ignoring the limit. `--json` with `--format csv` contradicts itself, so it fails with "--json and --format csv disagree". `--format json` alongside `--json` is harmless and stays allowed. Both failures use `kExitUsage`.

The tests pin these down. The first case is `list --json --kind heat`: three readings, the first timestamped 2024-01-03T10:00:00Z with `backwards` true. The second reading's `backwards` is read with a default of true, so a missing key cannot pass. The two usage errors join the bad-input table with exit status 2. The locked-archive case takes an exclusive lock through a separate sqlite3 connection and runs an export into an empty `out` folder. It expects status 1, the "locked by another program; close it and try again" message, and `out` still empty. After the lock is released, the same export must succeed. Whether the archive-opening and error-mapping code already reports a busy lock this way, and opens the output file only after the archive is readable, still needs a look.